Three places each keep their own helper for ending a folder name with a separator, and they disagree. One does not count a trailing '\' from settings as an ending, and one adds '/' to an empty name. They should share one rule, with a plain Linux path kept as written.

Today there are three local WithSlash helpers. The speech front-end version and the Sabia data-files version leave an empty name alone and treat either '/' or '\' at the end as already terminated. The diphone-start version appends '/' unless the name already ends in '/', so an empty name becomes "/". A trailing '\' also gets a '/' added after it there. The diphone case is different on purpose. Its letters and diphones folders have just passed DirExists as written. On Linux a '\' is then an ordinary character in the name, so "foo\" needs the separator.

I am declaring a single platform::WithSlash next to the file helpers, with a FolderEnd choice that defaults to kSlashOrBackslash. Both of those callers then keep their behaviour. DiphoneStart passes kSlashOnly, with a comment explaining why. The local copies go away. One merged rule would either break settings written with Windows separators or mangle real Linux names. The empty string now always stays empty. In DiphoneStart the code returns 1 on an empty name before WithSlash is reached, so its callers are probably unaffected. Tests should cover "", "a", "a/", and "a\" under both modes.